On PostgreSQL, a grid list that the user scrolls through should fetch its rows a little at a time through a cursor, the way the SQLite side streams them. The concern is that this must not change how lists behave. Values passed to a list must stay bound data, never SQL text. A list that fails must not leave the connection stuck in a half-open state that blocks the next save. A list filled during a save's transaction must see that transaction's uncommitted rows and must still let it commit. Both back ends need tests for all three.

Today `Database::openRead` hands back a plain `QSqlQuery` from `run(sql, values, true)` on both back ends. It records the owner and its release callback so the next statement on the connection can drop the read first. I am moving PostgreSQL to a server-side cursor that the new `RowReader` fetches in batches. A cursor has to live inside a transaction. When no transaction is open (`depth_ == 0`), the read opens its own `BEGIN READ ONLY` and ends with `ROLLBACK`. Inside a caller's transaction it only declares the cursor and later issues `CLOSE` on it. Placeholder numbering and value text now come from one shared `PostgresParameters` helper instead of a private copy in the raw-connection code. Because of that, this grid test file is where I want to pin down the behaviour that users would notice.

The first risk is binding. The cursor declaration carries the user's query with `?` turned into `$n`. If that rewrite miscounts, or the values were ever spliced into the text, quotes would break the statement. The numbering skips anything inside single or double quotes, so a literal `'?'` column must come back as a question mark and must not eat a parameter. My test uses a query with `'?' AS Mark` and two parameters, a LIKE pattern and a PID bound. It runs patterns containing an apostrophe, a trailing question mark, a plain suffix, and a string shaped like an injected statement. Each case must return exactly the expected names and show "?" in the mark column. The last case must simply return nothing.

The second risk is failure. If declaring the cursor fails after the read's own `BEGIN READ ONLY`, that transaction must be rolled back. Otherwise the next save would run inside a read-only transaction and fail, or its work would never be committed. My test fills a grid with a query naming a column that does not exist and expects `DbError`. It then opens a write transaction, adds a patient and commits. A second connection from `openAnother()` must see the row, which proves the commit really reached the database.

The third case is a list filled inside a save. The cursor then belongs to the caller's transaction, so the read must not begin or roll back anything of its own, and its cleanup must be just `CLOSE`. My test inserts 500 patients in an open write transaction and fills a grid from them. The first row must read "P1", which shows the cursor sees uncommitted rows, and the commit must not throw. Afterwards another connection must count 500 patients. The grid must have 501 rows, which I take to be a header row plus data, and row 500 must read "P500". The reader's default batch is 200 rows, so reaching row 500 takes more than one fetch, and those later fetches come after the transaction has ended. That only works if the grid keeps everything it has already read, or reads the rest again through its release callback. The assertion should hold either way.

All three tests are parameterised with `TEST_P`, so SQLite runs them too. There they mostly confirm that the old path still holds, and the NUL refusal and lost-connection retry stay outside these tests.